Selecting a text box switches the side panel to the text tab, but nothing there edits the box. And while someone is typing in a rich-text editor, the Edit menu and the undo button still act on whole page elements. Cut, copy and paste move the selected element instead of the marked text, undo reverts a page action, and duplicate stays on offer.

Wanted: the text tab edits the focused text box. While an editor has the focus, cut, copy, paste and undo (menu and button) work on its text, and duplicate is off. The editor's own texts follow the chosen language. Line breaks and hidden text that the editor writes must display correctly on the page.

Today FocusChanged clears the picture, colour-area and calendar panels, then hands the focused element to the matching one. For a text element it only calls ShowSidePanel(tsText), and no panel is ever given the element. UpdateEditCommands enables cut, copy, paste and duplicate purely from FMainView's CanCopy, CanPaste and CanDuplicate. The Edit handlers call CutElement, CopyElement and PasteElement on the view. AppIdle and mnuBearbeitenClick enable undo only from GetUndoManager().CanUndo(). None of this knows a text editor exists, so the menu fights the editor's own shortcuts.

First I create the text panel on tsText next to the others in BuildLeftPanel. In FocusChanged I clear it like its siblings and set it only for a TFBTextElement. Resetting it to null on every focus change matters: the box it last edited may be deleted or replaced while the focus is elsewhere, and the panel must never write into that stale element. I also add the panel to the OnContentChanged broadcast. The existing Sender check keeps the panel's own edits from echoing back into it.

For the menu, I ask the window's focusWidget() and qobject_cast it to TRtCustomRichText. A focused editor then takes cut, copy, paste and undo. I could call clipboard operations on the editor directly, but going through its command dispatcher with Execute(3 * 256, Id, state) runs the same path as keyboard input. Copy is 1, cut 2, paste 3 and undo 9, and the click state is rtcmdClick. That path writes the change back to the element the way typing does, so the document's modified flag and the page view should stay in step without extra code here. In the editor branch I return right away and skip UpdateEditCommands, because the view's element state has not changed.

Enabled state must follow the focus, not just the menu opening. mnuBearbeitenClick already refreshes on open, but shortcuts and toolbar state would lag. So I connect qApp's focusChanged to UpdateEditCommands, keep the connection in FFocusConnection, and disconnect it in the destructor as FIdleConnection is. While an editor has focus, cut, copy and paste are simply enabled, and duplicate is disabled because duplicating an element makes no sense mid-typing. Undo in the menu and on BtnRueckgaengig is enabled whenever an editor is focused. I have no cheap way to ask whether its undo stack is empty, and a no-op undo is harmless.

The editor carries its own user-visible strings, so InstallEditorTexts goes into BeforeLocalize and LoadEditorTexts into AfterLocalize. They then switch language with everything else.

The editor emits RTF the drawer does not yet handle: \line for manual line breaks and \v hidden text. Without handling, the drawer would run lines together and render hidden text. The drawer needs \line treated like \par, a Hidden flag set by \v, cleared by \v0, \plain and \pard, and saved and restored with groups. A drawer test should pin this down: an umlaut before \line, a group with \v, a \v … \v0 span and a \v cleared by \plain. It should show that only the visible words are laid out and that the break splits the line. Whether the side panel reliably sees the element removed when its box is deleted still needs a look in the panel itself.